Printing a picture opens and closes its own painter on the device. It can't be combined with the shared print/PDF job that the image list tool and other print paths use. The picture print in the tool and in the window should go through the same job flow: commit on success, discard otherwise. It should also not need a mutable device.

Today PaintPictureMm takes a QPagedPaintDevice by non-const reference and creates its own QPainter. It begins that painter on the device and ends it, and throws RuntimeError with Err::DeviceIo if either step fails. Callers that already hold a painter on the device can't use it, because a second begin on the same device would conflict. So the tool and the window each wrap the call in their own PdfTarget or WindowPrintJob handling. I'll have the function take the active QPainter plus a const device, which it needs only for logicalDpiX. Its begin/end and error handling then belong to the job object that owns the painter.

The header needs a forward declaration of QPainter. PrintCanvas gets the same const device treatment. Callers in RunPrint, Betsu::M_G_Print_Click and the ImageOps test switch to job.Painter() and job.Device(). The test should still pin the 200×287 mm printable size and the rect (0, 55.5, 148, 99). It should also check that a committed job writes a %PDF file and that an uncommitted one leaves no file.